The data file check should explain what the ride data reader actually does with each key. Today it reaches its own conclusions by rescanning key lines, so it can disagree with what ends up in the loaded ride data. For ride files it should be able to say how many track section costs the reader wants and which costs go past that count. It should say that additional track types are ignored for a CTR track type, which types past the limit are dropped, and which CTR types among the kept ones are left out. Normal reads must not change.

Right now `readKey` in the ride reader turns each key into fields of `RideData` and keeps no record of what it threw away. Track section costs become one amount per entry in `TrackSectionName`. When there are fewer costs, the gaps are filled with `key.number`, and costs past the section count are ignored without a word. `ZusatzTrackTyp` is left empty for a CTR track type. Otherwise the found types are cut to `kExtraTrackTypeLimit` and CTR types are filtered out of what remains. The check cannot see any of this, so it has to guess by reading lines itself, and that guess drifts whenever the reader's rules change.

I'd rather have the reader report on itself than copy its rules into the check. The check will run the real reader a second time with a trace attached to `Lookups`. The car reader already gets a `trace(key)` hook on its lookup for the same purpose. Here I add a `trace(key, speedUnitFactor)` method to `KeyReader`. It returns null when the read is untraced, so every recording step sits behind `if (traced)` and a normal read behaves exactly as before. I call it once at the top of `readKey`, before the speed unit key changes `r.SpeedUnitFactor`. That means each key is traced with the factor in effect when it is read, and the speed unit key itself sees the factor from before it.

For the costs, I record `entriesWanted` as the section count. Each cost from that index onward goes into `beyondLimit`, formatted with `formatMoney(toHundredths(...))` so it reads the way amounts are shown elsewhere. Costs that are missing and padded with defaults are not listed. For additional track types, a CTR track type marks the key `notUsed`. Types past the limit go into `beyondLimit` before the list is cut. A CTR type inside the limit is pushed to `leftOut` instead of being moved. I copy it there, though nothing else needs it.

A test should run a traced ride read and check each case. With more costs than sections, the extra costs should appear formatted and `entriesWanted` should equal the section count. With a CTR track type, the additional types key should be marked not used and no entries should be read. More types than the limit should put the excess in `beyondLimit`. A CTR type among the kept ones should land in `leftOut`. The same input read without a trace should give an identical `RideData`.